Two Modbus test classes, TestModbusFrames and TestModbusReplyCheck, each carry the same setup and teardown code. Each opens a pseudo-terminal, records the bytes the master sends, and puts a master on the other end. That copy should live in one shared place in the test helpers, so the tests stay short and cannot drift apart.

Both test classes hold their own PtyEndpoint pointer, CommRig pointer and received buffer. In init() each clears the buffer, opens the line, connects BytesReceived to append into the buffer, then builds a CommRig on the slave path. cleanup() deletes both objects but leaves the pointers dangling. I'll put this in a small struct next to CommRig and Hex in the shared header, which means it must include PtyEndpoint.h. The test classes inherit it privately beside QObject. A LineFixture member, as OnlineRig is used elsewhere, is the other option, but inheriting keeps the existing member accesses like rig->events and received in waitFor unchanged.

StartLine takes a QObject context for the connect and returns false with the error filled in. That lets init() keep its QVERIFY2. If Open fails, line is already allocated and rig is still null, and StopLine deletes both safely. StopLine also resets the pointers to null. The tests should still pass unchanged, with frames received and events recorded as before.